The open-ended "valid to" date of 31 December 2080 is redefined as its own private constant in several upgrade source files. These are the step files for AktualizacjaBazy080 and AktualizacjaBazy129, plus the dmMain routines. The date should be defined once and shared, so the copies cannot drift apart.

Each of these files now has a `kOtwartyKoniec` in an anonymous namespace, set to QDate(2080, 12, 31). Each passes it as the DO or DKON parameter when it inserts dictionary rows. In this file, Krok0810 uses it for the KX_S_WPF rows and Krok0980 for its code rows. Nothing keeps the copies equal, so changing one would quietly give different end dates depending on the step that wrote the row.

The dmMain upgrade header already declares the dmMain routines, so I will add a single `inline const QDate OtwartyKoniec` in the `dmMain` namespace there. I prefer this to a new header because `inline` gives one definition across translation units. I will then drop every local copy and refer to `dmMain::OtwartyKoniec`. The header needs `<QDate>`, and the 080 file needs the header included. This file probably gets it already, but I should check. The written value stays 2080-12-31, so existing upgrade tests comparing that date should pass unchanged.